The string and number-parsing shims in this translation unit use two private one-line helpers to turn guest addresses into host pointers and back. The string helper always hands back a writable char pointer, so a string the guest only passes in to be read looks, on the host side, like one we may write to. I want each shim to say plainly, through the project's shared guest-memory helpers, whether it reads a string or writes a buffer, and the private aliases to go. The guest-visible behaviour of every routine must stay exactly the same.

Most shims in this file currently go through `Str`, which is `GuestPtr<char>` under another name, and `Addr`, which is `GuestAddress` under another name. Because `Str` yields a mutable `char*`, nothing in the signatures separates a source string such as the needle of `strstr` or the input of `atoi` from a destination such as the buffer `strcpy` fills. A reader has to know the C library by heart to see which arguments the host code may write, and the compiler cannot catch a shim that writes through a pointer it was only meant to read.

I will delete both aliases. Returned pointers go through `GuestAddress` directly, which changes nothing, since `Addr` only forwarded to it. For each string argument I decide by role: arguments that are only read use `GuestString`, which I expect to return a `const char*`, and arguments that are written keep `GuestPtr<char>`. That puts the destinations of `Strcpy`, `Strncpy`, `Strcat` and `StrerrorR` on the writable side, while their sources, the haystacks of the search routines, the inputs to the fortify checks, `Strdup`, `Basename` and all the ato and strto conversions become read-only. Bringing in a const-returning helper of my own inside this file would only rebuild the aliasing I am removing, so I use the shared one.

A few cases need care. `strtok` and `strtok_r` write terminators into their first argument, so that argument stays `GuestPtr<char>`. In `StrtokR` I name it `text` first to keep the line readable. `RefuseBase` stores the start of the input into the guest's end pointer, which is a `char**`, so it needs a non-const `char*` and keeps `GuestPtr<char>` rather than casting const away. `Strchr`, `Strrchr` and `Strpbrk` now pass const pointers to the standard functions and get const pointers back; `GuestAddress` takes a `const void*` (it already accepts `g_basename_dot`), so those compile unchanged. `StrchrChk` already holds its string as `const char*`, and `Strdup` and `Basename` read into `const char*` as well.

Null handling needs a look. `Basename` tests `!path` after conversion, and `strtok` must receive a null first argument when the guest passes zero. The old `Str` was `GuestPtr<char>`, so I must confirm that `GuestString` also turns address zero into a null pointer. If it does not, `Basename` would stop returning "." for a null path. I also need to check that `GuestString` does no extra validation or copying that would change what the guest sees, for example a pointer that `strchr` returns and that no longer falls inside guest memory.

Nothing else in this file changes meaning: the bounds tests, `kUnknownObjectSize`, the `FortifyFail` names and the errno handling in `Converted` stay as they are. Some wrapped one-liners become multi-line functions only to stay within line width. If other files defined their own copies of these aliases they could get the same cleanup later, but this file needs no changes elsewhere, provided `GuestString` is already declared in a header it includes.

Existing tests should pass unchanged, since the intended result is identical behaviour. The cases worth pinning down are: `basename` of a null pointer and of an empty string both return "."; `strtok` continues correctly when it gets a null first argument; `strtol` with an invalid base sets the end pointer to the input and errno to EINVAL; `strchr` returns an address inside the guest string; and the `strcpy`, `strcat` and `strerror_r` destinations really receive their text.